Some source lines, such as the `code-pages` command registration in the CLI info commands, run past the project's column limit. Reflow them to fit the formatter's configured width. Behaviour and output must not change; the aim is consistent, reviewable formatting across the codebase.

In `registerInfoCommands`, the `code-pages` command is registered with a single `context.addCommand` call. The call puts the app, the name, a long description string and the lambda all on the opening line, and that line is too wide. The lambda prints each entry of `kCodePages` as a `0x%02X` value, a tab and the name, then flushes and returns `kExitDone`. None of that logic needs to change. The same overflow probably shows up in other registrations and tests, so I want to apply the project's formatter width uniformly rather than hand-wrap one spot.

When the `code-pages` opening line overflows, the formatter breaks straight after `addCommand(`. The arguments then start on an indented continuation line and the lambda body shifts one level deeper. I accept that layout instead of inventing my own. It is a whitespace-only edit, so no test needs to change. It is enough that the build and existing tests still pass and that running the formatter again leaves the file unchanged.